The Tcl byte conversion loops work, but they are hard to read. getBytes advances its index by adding a bool, and newBytes builds a throwaway one-character string for every byte. Rewrite both loops so the NUL handling reads plainly, without changing any output.

In getBytes, the loop turns each "\xC0\x80" pair back into a NUL byte. It computes a bool `nul`, appends either '\0' or the byte, and then skips the pair's second byte with `i += nul`. That bool arithmetic hides the skip. In newBytes, each NUL is written as "\xC0\x80", but every byte goes through a ternary that creates a temporary std::string, even for plain bytes. I will use an explicit if/else in both loops. The pair branch appends '\0' and increments i. The plain branch appends a single char. I prefer this to tweaking the ternaries because the skip becomes an explicit step.

The edge cases must keep their meaning. The bound `i + 1 < length` must stay, so that a lone trailing '\xC0' at the end of the input is copied as is. The arena.keep and Tcl_NewStringObj calls stay the same. A test should round-trip data with embedded NULs, with adjacent NULs, and with a trailing lone 0xC0, and check that the bytes are identical.